On MIPS, signal delivery on return to user space is still a placeholder. A pending signal simply ends the task in the resume path. The system-call restart record is kept per CPU instead of per thread. The architecture's real signal-frame path should take over delivery, sigreturn and restart handling, so that later handler support and correct per-thread restart state can build on it.

Right now do_notify_resume in this file enables interrupts and atomically clears TIF_SIGPENDING and TIF_NOTIFY_RESUME from the thread flags. If a signal was pending, it calls do_exit with standin_forced_signal.si_signo. Otherwise, for a notify-resume, it runs task_work_run. current_restart_block hands out one restart_block per CPU from a static array. The comment beside it already calls this wrong: the record belongs to the thread. A task that is switched out mid-restart would probably see another task's record. The architecture's own signal code defines do_notify_resume and the restart handling itself, so these local definitions have to go or they will clash. The restart record probably comes from thread_info now, and that is worth a look.

I am not reimplementing delivery here. The generic signal side gains the pieces the frame code calls: get_signal, a dequeue_signal that takes the recorded forced signals one at a time, signal_setup_done, mask setters, the altstack copies, and a do_no_restart_syscall returning -EINTR. do_sigaction returns -EINVAL, so no handler can be installed and every taken signal still ends the task with the last forced signal's number. The observable behaviour stays the same. One difference is that TIF_SIGPENDING is now cleared only once dequeue_signal runs out of forced signals. Clearing TIF_NOTIFY_RESUME and running task work now fall to the arch path, which needs checking. Tests should pin down four things: a forced SIGBUS from do_ade still kills the task with that number, queued task work still runs on resume, sigaction fails with -EINVAL, and an interrupted restartable call yields -EINTR.